The calculate path still uses the old form-control and Hungarian-style names for its parameters and locals. The edit box is called Text1, the degrees radio button is Option2, and the angle flag is bolDegree. Anyone reading RunCalculate or ShowOutcome has to work out which widget each name refers to. The evaluation engine and the editing commands are moving to descriptive names at the same time, and the calculate step should match them. This is a rename only: the text written back to the box, the angle-mode reading, and every message must stay exactly as they are.

RunCalculate takes the edit box as Text1 and the radio button as Option2. It runs PrepareExpression on the box's text and stops if nothing comes back. Otherwise it writes the prepared text back into the box. Only then does it read Option2.isChecked() into bolDegree, because the angle choice counts only at the moment of calculation. It then translates the box's text again, shows a syntax error if there is one, and otherwise passes the postfix, bolDegree and kVariableValue to EvaluatePostfix. ShowOutcome then either leaves the box alone, writes the cannot-calculate text or the formatted value into it, or shows a warning message. None of this changes.

The names say nothing about role: Text1 and Option2 read like numbered controls, and the "bol" prefix just encodes the type. EvaluatePostfix is becoming (postfix, degrees, x) and the editing helpers are taking expressionBox. So I'm renaming to expressionBox, degreesOption and degrees to keep one vocabulary from the header comment down to the evaluator. I'm leaving the signatures' types, the parameter order and the place where the radio button is read untouched. Moving the isChecked() call, or feeding *prepared straight into TranslatePrepared instead of re-reading the box, would change behaviour.

Because parameter names don't affect callers, the header declaration probably only needs the same renames for consistency. The longer lines get rewrapped, and nothing else should move. A test should pin down behaviour that a rename must not alter. Input that cannot be calculated should show the cannot-calculate text. Prepared text should still be written back before a syntax error is reported. With degrees selected, a trigonometric input should give the degree result, and with radians, the radian result.